Maintenance commands that go through the common pattern runner cannot tweak the send record before it is used. They also always get the "Sending Program..." status text shown first. Some of these commands need to adjust the record for their own purpose and need to start with an empty status line. Otherwise they report misleading progress or send the wrong record.

Today RunPattern builds a const SendInfoRecord from PrepareRecord(screenIndex). It enters the Preparing status, marks the slot SlotPreparing unless the list says it is busy, and then always calls WMSendStatus with "Sending Program...". A maintenance command that needs different record fields, or that should not claim a program is being sent, has no way to express that through the CommandRequest. It would have to copy the whole runner. Copying would duplicate the refusal, busy-slot and status handling, so I'd rather let the request carry two optional hooks. The first is a callable that adjusts the record, which means the record stops being const. The second is a flag that makes the first status text empty.

An unset adjuster must leave the record untouched, and the flag must default to the current text. That way existing callers behave exactly as before. CommandRequest itself needs the new members, and the commands that use them need to set them. A test should check both paths: the default status text, and an empty status when the flag is set. It should also check that an adjustment actually reaches the prepared payload. The emulator's refuse helper can then be used to check what status text is left when a command is refused.